The agency drains the shared-memory log segment too slowly and does too much work each time. It only finds a half-full segment when its timer next polls. It maps the segment afresh for every drain, which costs more than the drain itself. After a drain, records that arrived meanwhile can leave the segment past half full with nothing to prompt another drain. And if the segment is cut short and rebuilt between copying and committing, the commit can act on content it never copied. Drains should start promptly, stay cheap, and never duplicate or drop records.

Today `SaveLogFromMemory` builds a new `TSharedMemoryStream` on every call. It uses `ERROR_ALREADY_EXISTS` to learn whether someone else holds the mapping, and it copies `OnError` into `OnDamage` by value. `WatchDrain` runs exactly one drain. `MoveRecords` copies the records under the mutex from `Memory()` and `GetSize()`, releases the mutex to append to the log file, retakes it, and calls `CommitDrained(bytes)`. The destructor only disables `tmrSaveLogFromMemory_` and does not wait for a running callback.

I want to keep the mapping open while the service runs. A drain that reuses a kept segment skips the setup cost. The catch is that a kept handle counts as a holder. So when a fresh mapping is needed, I reset `segment_` first, and only then ask whether the segment already existed. I keep the fresh stream only when it was held by someone else and a `keepSegment_` flag allows it. A segment the service itself created is not pinned alive. Start and continue set the flag. Pause clears it and drops `segment_` after `WaitIdle`. Stop clears it before the final drain, so that drain maps afresh and lets go. Because the stream may now outlive the moment its handler was set, `OnDamage` forwards to whatever `OnError` is at call time and does not capture a copy.

For promptness: without a wake, the looks alone find a half-full segment a few milliseconds late. So I add a thread that listens on a named wake tied to the map name. When woken, it calls `LookNow` on the timer instead of draining itself, so drains still run only on the timer's path. It waits in one-second slices and is stopped through a flag plus `Interrupt`, then joined and closed. It does not start when `DrainWatchMs` is not positive or a thread is already running. If listening fails, it logs the error and falls back to the looks. `StopWake` must run before the timer is disabled in pause, stop and the destructor. The destructor must also `WaitIdle`, so that neither thread touches a dead object.

A drain can leave the segment past half full, and no writer crosses the mark again to wake us. So `WatchDrain` loops over reused drains, at most four rounds. It checks a glance of the kept segment, or of `watch_` when none is kept, and stops when the glance is missing, the capacity is not positive, or the size is below half.

The commit gap is real: between the copy and the commit the mutex is free, and the segment can be cut short and made whole again. I pass the copied generation to `CommitDrained`. If it refuses, I do not throw and leave the journal for later. I cut the append back and remove the journal right away, report the byte count and log file through `OnError`, and return. What the segment kept then goes with the next drain. The copy itself moves into the stream's `CopyRecords`, which can also fail and joins the existing "cannot be used" exception.

Elsewhere, the stream probably needs `CopyRecords`, a generation-aware `CommitDrained` and `Glance`. The timer needs `LookNow`, and a wake type needs `Listen`, `Wait`, `Interrupt` and `Close` plus `MapStreamWakeName`. Writers must signal the wake when they cross half full. The header needs the new members. Tests should pin down several things:
- consecutive drains reuse one mapping while the segment is held elsewhere;
- pause and stop release it;
- a generation change between copy and commit leaves the log file as it was, with no journal and the records still in the segment;
- a signalled wake leads to a drain;
- the round loop ends at four or below half;
- destruction with the wake thread running returns cleanly.